Phones save a Live Photo as a still and a short video with the same base name, such as IMG_0042.HEIC and IMG_0042.MOV. The picture listing should show each such pair as one entry, the photo with its clip attached, and not list the clip a second time. The pairing rules also need to be stated plainly: which files count as photos, how names are compared, and what happens when one name has several photos or clips. The listing must still report correctly whether the folder holds any phone media.

PictureListing keeps each picture in 24 bytes because a folder may hold a million, and it already declares clip(i) and has_media(). The header does not say which files pair, how names compare, or what happens with duplicates. I want one clear contract. A photo is .jpg, .jpeg, .heic or .heif. A clip is anything media_kind calls a video. The names before the last full stop must match, ignoring ASCII letter case only. Each name gets at most one pair: its first photo in page order takes its first clip in page order. Any other photo or clip of that name stays an entry of its own.

I will not put a clip field in Picture, because that would make every entry larger in every folder. Instead, attach_clips runs once on the sorted list, and only when the folder holds a video. It records each pair in a separate clips_ vector, keyed by the photo's index and kept in page order so clip(i) can find its entry quickly. It also takes the attached clips out of pictures_. The photo indices must therefore be the ones after removal, because entries below a taken clip move up. A folder without Live Photos keeps an empty clips_ and pays nothing. has_media becomes a stored flag that is set while scanning, and clear() must reset it along with clips_.

The tests should pin down several cases. HEIC with MOV pairs, and lower-case names pair with upper-case ones. With two photos or two clips of one name, only one pair forms. png, jfif and avif never pair. IMG_1.JPG.MOV and IMG_10.MOV do not match IMG_1.JPG. Non-ASCII letters match only in the same case. Entries shift up correctly after a clip is taken out. A rescan leaves no stale pairs or flag behind. The thumbnail planner probably needs to skip attached clips, so it is worth checking against the new listing.